The same bisection loop appears, copied by hand, in three places in the equilibrium code: the faint-bottom cut, the search for the lowest bid's slope change, and the root of the meeting guide. Each copy halves an interval for up to 200 steps until the midpoint stops moving. The copies should become one shared routine, so the rule for "narrowed to the last digit" lives in one place, with no change in results.

Right now faintBottomCut, findLowestBid and rootOfMeetings each carry their own loop. Each loop runs at most 200 halvings. It stops once the midpoint equals either end, and each step moves lo or hi to the midpoint depending on a predicate. The predicates are "count + d.logCdf(v) <= limit", "slope(b) > 0" and "mismatch(root) > 0". Only the predicate and the ends kept differ from one caller to the next. faintBottomCut and rootOfMeetings keep the lower end. findLowestBid needs both ends, because it then takes the midpoint as the bid. So I plan one helper, narrowToLastDigit, in its own header. It takes lo, hi and a predicate, and it returns the final pair. The first two callers take .first, and findLowestBid unpacks the pair with std::tie, which needs <tuple>. Passing the predicate as a lambda is better than writing a per-case narrowing function. It keeps the loop body and its stopping rule in exactly one place.

The helper has to copy the old loop exactly. That means the same midpoint formula lo + (hi - lo) / 2, the same 200-step cap, and the same break when mid is not strictly inside. If any of these drift, bids could move by an ulp. In rootOfMeetings the early nullopt check on mismatch(low) stays before the call. While I'm in the header, I'll reorder the comments so the faintBottomCut comment sits above faintBottomCut. A test should check that bids and cuts match the old values bit for bit, including brackets only a few ulps wide.